Importing enterprises accepts any text as a tax number, so junk like "91A" or a stray short code goes into the register unnoticed. Imports should treat malformed tax numbers as bad rows, the same way a missing tax number is reported today. Any real tax number still has to come through. Without the check, bad data spreads into the alert and browse views and is hard to clean up later. The tests and the generated import data also need realistic tax numbers. Otherwise their rows would be refused and the tests would no longer exercise the behaviour they are meant to cover.

The TrayTransfer fixture seeds the register with three rows whose qysh values are the toy strings "91A", "91B" and "91C", with counts 10, 5 and 1. The import test writes a CSV in which "91OLD" is a new enterprise with an old purchase date, followed by a row with no tax number. It then expects the blank row to be reported as "第 3 行：没有企业税号" and the record count to go from three to four. Once imported tax numbers must have a plausible form, "91OLD" would probably be rejected as a second bad row. The count would stay at three, the row-position and alert-level expectations would break, and the test would fail for a reason unrelated to what it checks.

Rather than relaxing the format rule for tests, I pad the fixture values to realistic 15-character codes: "91A000000000000", "91B000000000000", "91C000000000000", and "91OLD0000000000". Keeping the distinguishing prefix and padding with zeros preserves their relative order, so sorting and identity checks behave as before. The register rows are written directly, so they may not pass through the checker at all. I change them anyway, because the import test compares qysh against them by exact string and because consistent data avoids surprises if the register load is ever validated too.

The assertions that read qysh after SetRecNo(2), and again after the import when RecNo is 3, have to name the new "91B000000000000" value. The comment describing the alert view on that row needs the same update. The blank-tax-number row stays as it is, since that message is what the test pins down. The generated bulk import rows change as well. They were "92" plus sixteen zero-padded digits, and they become "92" plus fifteen digits plus a trailing "A". That keeps them 18 characters long while including a letter, so letters inside a code are exercised at volume. I should still look over other fixtures for short codes.

The test should pin down several things together. A well-formed 15-character code containing letters is accepted and lands first in purchase-date order. The blank row is still reported with its line number. The view reopens on the same enterprise. The alert level is reevaluated, and the icon is replaced exactly once.